When a grid cell edit is refused, the message box appears while the cell editor still holds the refused text. The editor loses focus to the box and writes that text into the cell, so the bad value sticks. The stored value must stay in place.

Right now refuseEditor shows the message through Dialogs::instance().message first. Only afterwards, if the editor is visible, does it put the stored value back with the delegate's setEditorData and give the editor focus. The trouble is the message box takes focus, and a cell editor that loses focus writes whatever it holds. So the refused text gets committed before the reset ever runs. The fix is to move the order around. When the editor is visible and not hidden, I restore the stored value from view_->currentIndex() before showing the message. Then whatever the editor writes as it loses focus is the old value.

After the message, I keep the same branches: focus the editor if it is still visible, otherwise focusCell on the remembered row and column when both are non-negative. selectEditorText still runs at the end either way. The editor could be hidden or closed by the time the box goes away, so the visibility check has to run again after the message, not be carried over from before it.

A test should refuse an edit while the editor is open and check that the cell keeps its earlier stored value. The date box's keep-typed-text behaviour is separate and is covered in the form builder test.